Running over sdl12-compat, every frame goes through sdl12-compat, which clears and converts the whole display each time, even when only the 320x240 picture changed. Full-screen and enlarged-window modes pay for this on every frame. Frames should instead go straight to SDL 2's window surface with only the picture's rectangle sent, as classic SDL 1.2 does. The window must look exactly as it does today, bands included, and there must be a way to switch back to the old behaviour.

Today present hands each changed frame to SDL 1.2's update. Over sdl12-compat that means the whole display is converted and cleared for every frame. make_wide builds its 32-bit conversion surfaces only from scr's format masks. I want the frame scaled directly into SDL 2's window surface, enlarged by SDL 2's own factor where it scales scr, and only the picture's rectangle sent. Once that happens, no SDL 1.2 update may follow, or sdl12-compat paints its own texture over the frame. I keep that path as the default and rule it out when the surface is not a whole multiple of scr, or is neither 32-bit nor RGB565 over a 16-bit scr. SDL 2 can also replace the surface on a resize; when it no longer fits, frames go back to sdl12-compat.

The header needs a global switch, read when a mode is set, so tests and users can turn the path off. It also needs a query for whether the current mode presents directly. make_wide has to take masks rather than read scr's. The unused bits of each pixel should be zeroed so the direct image matches byte for byte. The test should open the plain window, a 3x SDL 2 enlargement, full screen, and full screen again after F11 out and back. In each case the direct image should equal what sdl12-compat shows. On classic SDL 1.2, the query should report false and there should be no window image.